Every time the panel starts, its vector artwork is rasterised from SVG at the panel's pixel size, on both ordinary and high-DPI screens. That rendering sits on the start-up path and makes the panel slower to appear than it needs to be. We want start-up to show the drawing without rendering the SVG when a matching ready-made raster exists, and to fall back to live rendering otherwise. A ready-made raster must look exactly like the live rendering, and the test suite should catch one that has gone stale or is missing for the panel's size.

Today renderedArt looks up a cache keyed on resource, logical size and device pixel ratio. On a miss it builds a transparent QPixmap at logicalSize times devicePixelRatio. It then runs a QSvgRenderer over it with antialiasing, stretching the drawing to the whole pixmap, sets the ratio and caches the result. The cache only helps within a run, so the first paint of each size always pays for the SVG render.

My plan is to look first for a prebaked PNG among the resources, under a name derived from the SVG's complete base name plus the pixel width and height. If that resource exists and loads, I use it. If not, I render as before. I'll pull the rendering into a standalone function that returns a QImage, and expose the path builder too. That way a test can run the same code path and compare results, and the baking step can probably produce matching files. I'll keep the pixel-size key rather than keying on logical size, because the bake has to match the exact raster at each ratio. A missing size or a failed load just falls through to rendering, and the device pixel ratio and caching stay as they are.

The baked PNGs and the resource entries for them still need adding and generating elsewhere. A test should construct the form, take image1's art resource and size, and for ratios 1 and 2 check two things. First, the baked path exists. Second, the baked image, converted to the rendered format, equals renderArtImage's output. That pins both staleness and size mismatch.